The test harness that runs the build's tools throws away what they write to standard error, so tests cannot check failure messages. Tests also cannot point a tool at a different state folder. Both are needed to test how the tools report errors and choose their folder.

Today a ToolRun holds the exit status, standard output, the time the process was reaped and its pid, but not standard error. The child process started by start_program gets only its stdout redirected to a temp file, so stderr goes wherever the test runner's stderr goes. Since kelsim now reports failures on standard error with what failed and why, plus a usage text for a wrong command line, tests need to capture that stream. I will add an err string to ToolRun and an err descriptor to ToolProcess. It mirrors out: an unlinked mkostemp file with O_CLOEXEC, dup2'd onto STDERR_FILENO in the child, and read and closed in finish.

The environment currently appends extra_env after KELSIM_DIR. A second KELSIM_DIR entry would then sit in the same environment, and which one getenv returns is unclear. So I will drop any existing entry whose NAME= prefix matches before pushing the extra entry. I am updating the run() comment to say this. Tests should pin down that a stderr message is captured, and that a KELSIM_DIR override actually takes effect.